The test drivers reach into the runtime object for read-only inspection of state, such as the loaded native window, its controls and the focused control. That mixes inspecting with driving. Test reads should go through a separate read-only view of the runtime, so that the runtime's own surface only has to serve the application.

Right now Driver::Focused and Driver::WindowOpen call runtime().LoadedNativeWindow(window_), and the Qt and Win32 drivers call runtime().LoadedNativeWindow and runtime().LoadedControl to get at native widgets and HWNDs. All of these are reads by the test. I want them to go through an inspector object that wraps the Runtime. I don't want to keep widening Runtime's public API. So Driver gets a pure virtual inspector() beside runtime(). BindingDriver owns the inspector as a member built from runtime_ and declared after runtime_, so the runtime already exists when the inspector is built.

Calls that drive the runtime stay on runtime(). Only the read paths move. The null handling in Focused is kept: a missing window or a missing focused control still gives std::nullopt. The Registry::Read call site changes from std::get to operator->, which probably follows an API change elsewhere that I still need to look at. Tests should confirm that WindowOpen and Focused behave as before, and that a lookup of an unknown control still throws "no such control".